Every time a PDF page view draws, the soft shadow around the white page card is blurred again from scratch. That blur costs many times as much as drawing the page itself, so scrolling and redrawing are slow for no visible gain. The shadow should look as it does now: dark just outside the card's edge and faded out a few points away, with the card's inside still plain white. It should be worked out only when the card's size changes, for example after a zoom, and reused on every other draw.

Today the container view that holds the thumb and the page gets a layer shadow: zero offset, radius 4, opacity 1, with a shadow path set from the container's bounds. The renderer evidently applies that blur on every render of the view, so each redraw of the page pays for a full Gaussian-style shadow around the card. Because the shadow depends only on the card's size, repeating it is wasted work. There is also a quieter problem: the shadow path is set once from the initial bounds, so it probably stops matching the card after a zoom.

I plan to take the shadow off the container layer and draw it once into an image held by a UIImageView. That view sits behind the container in the scroll view, with user interaction turned off so touches still reach the page. Its frame is the card's frame grown by a margin of twice the radius on every side, which leaves room for the blur. In updateCardShadow I always move the frame to match the card. I only redraw the image when the card's width or height differs from the stored size, so scrolling that only moves the card keeps the same picture. The drawing fills a white rect inset by the margin, with a zero-offset black shadow of radius 4. I call it at the end of init, after the zoom is set, and from layoutSubviews after the container frame is set. The header needs the constants, the stored optional size, and an accessor so tests can reach the view.

The test should pin down four things. Rendering twice leaves the same image object. The shadow frame is 8 wider on the left and 16 wider overall. In the rendered image, the pixel just outside the left edge is darker than the one 8 pixels out, and the pixel just inside is pure white. After zooming to the maximum and laying out, the image must be a new one and its width must follow the new card width.